Each time a game frame is shown, the whole back buffer is copied pixel by pixel into the window's own surface before it is repainted. The window should show the finished frame without this full copy every tick. What it shows, and what it reports to tests, must stay the same.

Today showFrame builds a rectangle covering kGameClientSize, uses Surface::copy to move the back buffer into clientArea_->surface(), and then calls present(). tickOutputs reports the version of that copied surface. On every tick the window's surface only mirrors a buffer we already hold, so the copy is wasted work. I want present to take the back buffer itself. When the sizes match, ClientArea can paint straight from the frame it was handed. If they differ, it falls back to copying. tickOutputs should then report the version of whatever the window actually shows, not its private surface.

The hard part is aliasing. newRandomBoard draws over bb_ before the next frame is shown, and a resize replaces the surface. In both cases the window must keep showing the last tick's pixels. So ClientArea needs a way to take a snapshot of the borrowed frame first, and the caller in newRandomBoard has to call it. A test should check that the shown pixels and the reported version match what the old copy-based path produced, including after a board reset and after a resize.